The open and save dialogs do not show the filter labels the way the commands write them. A label such as "全部文件(*.*)" shows up with an extra "(*)" tacked on, so the list mixes clean and doubled entries. Each filter should show its label exactly as written, once, and the chosen filter must still map back to the right position.

Today NameFiltersFor keeps a label that already ends in its pattern in parentheses and adds the pattern otherwise. Qt reads the patterns from those parentheses, so "*.*" has to become "(*)" to match files without a dot, and the visible entry turns into "全部文件(*.*) (*)". Meanwhile "jmz文件(*.jmz)" passes through untouched, so the list looks uneven. Dropping the added pattern is not an option, because Qt needs it to filter. My plan is to always write label plus patterns in parentheses and have the dialog hide the details with HideNameFilterDetails. Then Qt filters correctly and the combo shows only the label.

The catch is that with details hidden, selectedNameFilter may report only the label and not the whole filter string. So I need a lookup, FilterIndexOf, that accepts either form and returns -1 when nothing matches. I will also move the dialog setup (title, mode, filters, the 1-based selected index, the preset file or folder) into PrepareFileDialog so a test can drive a non-native QFileDialog. That test should read the "fileTypeCombo" items, check that the labels appear once each with the right current one, and check that the reported selection maps back to indices 2 and 0.